The printed bill always closes with the same placeholder shop name, "Sample Company", whatever shop is actually running the till. Each shop should be able to put its own name on the bill's closing line, so the receipts customers take home name the shop they bought from.

Today the printed page's thank-you line carries "Sample Company" no matter which shop runs the till. I am making the shop name a store setting beside the data folder, password, server and backup values. It comes from the settings file under shop/name, or from the KAVOLAR_SHOP_NAME environment variable, which wins over the file. It falls back to "Sample Company" when neither is set. A hand-written value with an unquoted comma, such as "Sharma & Sons,Madurai", has to keep its comma and not be split into a list. The printing code then has to read the name from the settings instead of using the fixed text. I still need to check where the bill layout builds that line.

The test harness gets its environment from RunningProgram::environment(), so it needs to pass a shopName through into the store settings, the same way it already passes server. The bill test sets the name to "Ganesh Stores, Madurai", prints a composed bill to PDF and extracts the text with pdftotext. It skips when that tool is missing. It checks for "Thank's and Come Again to Ganesh Stores, Madurai" and checks that "Sample Company" does not appear anywhere. The settings test covers the default, the value read from the file, the comma case and the environment override.